Listing stored agent chats costs far more memory than the chats themselves. The listing parses every listed chat into a full JSON document before it writes the reply, so up to 64 MiB of stored text can grow into a much larger in-memory tree, and then the whole serialized reply on top of that. Saving a chat likewise builds the entire body when only its "id" matters. I want listing memory to stay near the size of one chat, whatever the chats contain. The reply should keep its current form: newest first, compact, sorted keys, invalid UTF-8 replaced. Saving should not build members it never uses.

Today handle_agent_chats already finds each file's "updated" with an event scan, without building the document. It then parses the newest chats one at a time while their stored bytes stay within 64 MiB, and holds those parsed values to write {"chats": [...]} compactly with sorted keys. A parsed JSON tree is several times the size of its text, and the finished reply string comes on top of it. The 64 MiB listing cap was meant to match what one save may store, but the memory it bounds is much larger than that. handle_agent_chat parses the whole body, although only "id" decides anything.

My plan is to never build a listed chat as a JSON value. Each one is read again from the folder, written into the reply straight from its text in sorted, compact form with invalid UTF-8 replaced, and sent chunked as the reply goes out. If the client has gone, sending stops. Lowering the byte cap would also cut memory, but it would drop chats from listings that work today, so I keep the cap and change how the reply is produced. The save path asks the body parser to build only "id", and a body refused by the parse budget answers with that refusal's own status rather than 400. Writing sorted output from text means reading each object's text again for every object around it, so cost grows with depth. I therefore leave out files nested deeper than a save accepts (128 levels), checked with the same nesting check the save uses. Reading a file should also reserve its size up front rather than grow the buffer step by step.

The header comments for both handlers must say all this. Tests should pin down that the output is unchanged for ordinary chats, including key order, absent "updated", non-number "updated" left out, and invalid UTF-8. They should also cover the 300-chat limit, the listing ending before the chat that would pass 64 MiB, overly nested files being skipped, and saves with large extra members.